The logind inhibitor that the ISP tool takes while writing only blocks sleep and idle. A reboot, a power-off or closing the laptop lid can still interrupt a write in progress and leave the target half-programmed. The lock held for a write should also block shutdown and lid-switch handling.

Right now LogindSleepInhibitor::Inhibit asks login1's Manager.Inhibit for "sleep:idle" with who "Torvex ISP", the caller's reason and mode "block". That protects a write from suspend and idle actions. It does nothing about shutdown, reboot or a lid close. Any of those cuts the write just as badly. The fix is to widen the "what" field to "sleep:idle:shutdown:handle-lid-switch". I'll put the string in a named constant, kInhibitedWhat, with a short comment saying why each item is there. That beats an inline literal that keeps growing.

Who, why and mode stay the same, and release still goes through the returned lock. The PrivateBusTest case that records the Inhibit call has to expect the new what string exactly. The rest of that test stays as it is: the lock is held, the inhibitor is not released early, and it is released after Release().